The logbook lists every flight with its distance flown, but not the free distance scored over three turnpoints. Flight statistics now compute that figure, and the CLI, the JSON output and the statistics panel show it. A logbook entry still lacks it, though, so the logbook cannot list or sort flights by the number pilots actually compare. Each entry should carry the scored free distance in kilometres. It should survive the logbook's on-disk index, so that cached entries have it too and not a stale zero, and it should be exported wherever the logbook entry is.

Today `LogbookEntry::of` fills an entry from the trace's headers and from `FlightStatistics`: distance flown, highest altitude, pilot and so on. The logbook caches entries in a tab-separated index. `indexLine` writes each entry as one line of 15 fields under the header "kelvo logbook index 2". `entryOfIndexLine` parses such a line back and returns nothing when any numeric or time field fails to parse. `FlightStatistics` now exposes an optional `freeDistance` whose `distance` is in kilometres. The entry struct gains a `freeDistance` double defaulting to 0.0, so the entry is where I copy it in. When statistics have no free distance, the entry keeps zero, which matches how `distance` behaves.

The real work is the index. If I only filled the field in `of`, every entry read back from an existing index would report zero free distance until its file changed. I append the value as a sixteenth field, written with `%.6f` like `distance`, and parse it with `numberOfField<double>`. A bad value rejects the line, the same as the other numbers. I bump `kIndexFields` to 16 and the header to "kelvo logbook index 3". The header change is what forces old caches to be discarded and rebuilt, so no stale entry ends up missing the value. This assumes the index reader compares the header and the field count, which I still want to confirm where the index is loaded. Putting the new field last keeps all existing field positions, so indices 0 through 14 parse exactly as before.

An alternative is to keep index version 2 and treat a missing field as zero. That would quietly serve wrong numbers for every cached flight, so a version bump is cleaner. Bumping costs one full rescan on first use. I don't make the field optional like `highestAltitude` with a "-" placeholder, because the struct stores a plain double and `distance` already sets that precedent.

Other code has to follow. The CLI text listing needs a column and the JSON entry needs a key; both are in hand. The logbook folder test should check that `entry.freeDistance` is close to the triangle perimeter for the generated triangle flights. Ideally it also checks that an entry round-tripped through the index keeps the same value, since that is where a field-order mistake would show.